After an encryption or decryption batch, the log today gives no report for files that were processed but whose originals, encrypted files or key files could not be deleted. It also gives no count of how many files succeeded out of the total. Both should be reported as errors. When anything fails, the log should open at the first failure rather than at its end, so the user reads the failures first.

Today finishRun takes the RunReport built by reportRun and appends each paragraph to the panel's output with addText. It then removes the leaving paths and switches mode. The report texts come from reportTexts, which already covers failures, existing outputs and size mismatches. There is no text for files that were handled but not deleted, and none for an "X of Y" count. I add four messages to reportTexts: encNotDeleted, decNotDeleted, encCount and decCount. They are filled from the matching new form entries, which are also registered as hidden labels. Building the new paragraphs is up to reportRun, which still needs a look to confirm it uses these fields and sets a firstFailure index.

Because the closing count paragraph now sits at the bottom, an auto-scroll to the end would bury the failures above it. So I prepend an HTML anchor to the paragraph at report.firstFailure and call scrollToAnchor when that index is non-negative. Marking the paragraph itself is easier than working out a scroll position from the document layout. With no failure (an index of -1), nothing is marked and the scroll behaviour stays as it was. A test should pin that firstFailure points at the first error heading and is -1 on full success.